Starting the player with the role "flat-10" does not play. The player registers with the server, prints "Can't allocate action!!", says goodbye and exits with status 1, because no action exists yet for the flat-line strategy. Every other listed strategy already builds its action. The wanted outcome is that a flat-10 player takes its slot in a flat line, chosen by its uniform number, and moves there before kick-off like the other roles do, with no error output. A strategy value outside the list should still produce no action, so the program ends as it does today.

Today `make_player_action` has cases for Coach, Tolvane, Sweeper, Test and Eleven_Goalies. Flat_10 falls through to `default`, which returns a null `ref_count_ptr`. The program reports that null as "Can't allocate action!!" and exits. The program test `ARoleWithoutItsStrategyEndsTheProgramAfterRegistering` pins exactly that behaviour, and the unit test expects `is_null()` for Flat_10. The strategy was always meant to arrive later. The need now is a real action for it.

I give Flat_10 its own case, constructing `Act_Flat_10(interface, "")`. I pass an empty role the same way `Act_Test` gets one, because the role string only chose the strategy and the slot in the line comes from our number. I drop the `default` and instead put a null return after the switch. With every enumerator handled explicitly, the compiler can probably flag a future strategy that is left unhandled. A value cast from outside the list still reaches the end of the function and gets null, so the "Can't allocate action!!" path survives for that case only.

The flat line needs the same base-point rules Tolvane already applies. The y coordinate follows half the ball point sideways. The x coordinate is capped at the offside line minus `depth_margin`. The y coordinate is kept `touch_line_margin` inside the touch lines. Rather than copy that block, I pull it out of `Act_Tolvane::positioning_target` into a shared `formation_point` beside `formation_lines`, and move `touch_line_margin` there too. Tolvane keeps computing its own x from its rates and then calls the helper, so its behaviour should not change.

For tests, I pin several things. Every listed strategy, including Flat_10 and Eleven_Goalies, builds a non-null action. The value 99 builds none. A Flat_10 action built with role "flat-10" for number 11 reports a y rate of 0.45, which proves the slot comes from the number and not from the role, whose rates would be (0, 0). The old program test becomes one where player 1 with `-R flat-10` sends "(move -2 0)": the middle of the line, held back by the offside margin. It must also leave the error output empty.